The main window sizes itself for a zoom level and saves its geometry on close, and both leave room only for the Exercise window when it is docked. Timeline and Watch windows are now being added as docks too. Whenever any of them is docked beside the layout, the window comes out too small and the layout is squeezed, or the saved size is wrong. The room for every docked window should be counted, with windows stacked in the same dock area sharing that area's room.

Today exerciseDockRoom returns zero when the Exercise dock is missing, hidden or floating. Otherwise it returns that dock's height plus the PM_DockWidgetSeparatorExtent when it sits in the bottom area, and its width plus the separator for any other area. Two callers use it: layoutClientSize, to grow the window by that room, and Form_Unload, to take the room back off before saving the size. Once Timeline and Watch docks exist, they are ignored, so the room comes out short. I could add one check per dock, but the frame already owns every QDockWidget as a direct child. So I want one pass over findChildren with FindDirectChildrenOnly that skips hidden and floating docks. The function will be renamed dockedRoom.

Docks in the same area stack side by side along that area, so they share one depth. For each area I keep the deepest dock, measured as width plus separator for left and right, or height plus separator for top and bottom. Then I add the left and right depths to the width and the top and bottom depths to the height. Unlike the old code, which counted anything not bottom as width, a top-docked window now adds height. I still need to check what dockWidgetArea returns for a dock that is not yet placed. Tests should cover: two docks stacked in one area count once, using the larger depth; docks in opposite areas add together; hidden and floating docks count nothing.